The test fixtures do not name their members the same way. The station-line fixture reaches the pseudo-terminal through a base-class member called `FPty`, but its own raw host-side port is a plain `port`. Sibling fixtures for the transact and port tests keep their `Pty` and `Tsiocom` members as lowercase `pty` and `sio`, while the class under test uses names like `FReplyCount`. Mixing the two styles makes fields hard to tell apart from locals and lambdas. I want every fixture field to follow the F-prefixed style, with no change to what any test checks.

In the `StationLine` fixture, which derives from `PtyStationTest`, the only state of its own is a `RawPort` built from `FPty.Path()`. The helpers `Ask` and `AskSilent` write a framed request through it and read back either one frame or everything until the line goes quiet for 150 ms. Most tests also use it directly. They write split or back-to-back requests, read with explicit timeouts, and in the vanish test pass its descriptor to `poll`, `read` and `write`. The member is called `port`, and it sits right next to the base member `FPty`. The names clash in style, not in meaning.

The project convention for fields, as `FPty` and `FReplyCount` show, is an F prefix. I'll follow that and make the member `FPort`. It keeps its type, and its default initializer still reads `FPty.Path()`. I considered a more descriptive name such as one saying "host" or "raw". That would also work, but it invents a second convention. `FPort` mirrors `FPty`, which is what a reader will expect.

The rename is purely mechanical, but it touches many places. These are the two helpers, the exact-frame identification test, the address and function filtering test, garbage skipping, split and back-to-back requests, the fault table, echo, late reply, the stop during a long delay, vanish, and paced transfer. In the vanish test the name appears inside `pollfd p{...}` and in the bare `read` and `write` calls on `Fd()`. Those are easy to miss when scanning for method calls, so I'll search for the bare identifier rather than for `port.`. I'll also check that no test declares its own local `port` that a blind replace would wrongly change. Nothing in the fixture depends on initialization order apart from `FPty` existing first. Because it lives in the base class, that still holds.

The same inconsistency exists in the other fixtures. `TransactTest` and `PortTest` hold `Pty pty; Tsiocom sio;`, and I'll rename these to `FPty` and `FSio`. In `TransactTest` the `Exchange` helper uses `pty` inside a lambda running on a `station` thread, and `sio` outside it. Renaming them there keeps the fields clearly separate from the lambda's own names. Locals that are not fields, such as the `closed` `Tsiocom` in the invalid-length test, stay as they are, since the convention applies to members only. Probe calls like `TsiocomProbe::LockFree` and `Device`, and the `OpenError` helper, take the renamed member as an argument, so their call sites change with it.

While in the tests I'll also fix one nearby line in the block payload test. It fills a map with `rng() & rng()`. The order of two calls in one expression is unspecified, but `&` gives the same result either way, so the filled values do not differ between compilers for the same seed. Drawing into two named values first makes the order explicit, and a short comment can note that ANDing two draws leaves about a quarter of the bits set. This does not change what the test is for.

No test needs new assertions, because no behavior changes. The check is that the suite still builds and each test asserts exactly what it did before. The old names disappear entirely, so any reference I miss will fail to compile rather than quietly bind to something else. That is the guarantee I want from a rename like this. Not even the rng line changes generated values, since ANDing the two draws gives the same result in either order.